Positions read from an SP3 precise orbit file live in a type that belongs to the SP3 reader alone. Other code that consumes navigation data cannot take them without depending on SP3 details. The position record and the positions list should be a shared navigation-data form that every reader hands on. The SP3 file keeps only what is truly its own, and callers and tests should keep working unchanged in behaviour.

At present sp3::PrecisePosition holds the system letter, PRN, GPS seconds, ECEF kilometres and an optional clock, and sp3::PreciseOrbitFile owns a vector of them. I am moving that record into the gnss namespace and making PreciseOrbitFile derive from gnss::NavigationData, which probably supplies the positions vector. Code then reaches file.positions through the base, so member access stays the same and only the spelled type name changes. I prefer inheritance to a nested NavigationData member because every file.positions access keeps compiling. I am not keeping a using-alias in sp3 either, since that would leave two names for one thing.

This file is a test of the precise element sets. Its helpers newest_hours and samples_of, and the FitTooFarNamesThePreciseOrbit loop that nudges G05's x coordinate by 40 km on every other sample, name the record type explicitly. Each of them must say gnss::PrecisePosition. The reader, the element-set converter, the fuzz target, the console converter and the reader tests need the same rename. Nothing in these tests should change in what they check. They should still trim to the newest hours and still expect the "GPS PRN=05" set to report the bad fit. Passing them unchanged pins down that the move kept the fields and their meaning.